Capability detection ignores POPCNT, so the library cannot tell whether the hardware popcount instruction is available. A faster symbol-counting path in the AVX2 scan kernel needs it. Detection should report POPCNT when CPUID leaf 1 advertises it, and still work correctly on CPUs without it.

Today capabilities_from_cpuid reads leaf1_ecx for only two feature bits, SSSE3 (bit 9) and SSE41 (bit 19). The constant namespace also defines OSXSAVE (bit 27), but that is not a reported feature. POPCNT sits at bit 23 of the same word, so it is never reported. The new scan counter symbol_count_avx2_popcnt is gated on AVX2 together with POPCNT, so without this bit it can never be chosen. I will add the bit constant and one check beside the SSE4.1 check. It must come after the max_leaf < 1 return and before the max_leaf < 7 return, so a CPU without leaf 7 still reports POPCNT. I am not inferring POPCNT from SSE4.2 or from AVX2, because the CPUID bit is the direct source.

The Capabilities enum needs a POPCNT value at 0x100. That value lands inside the mask that tests treat as "never set", so the mask has to change from 0xff01 to 0xfe01. The "nehalem" case should check that bit 23 maps to the POPCNT capability. The case where leaf 1 is absent should keep its result of zero.